When the main window is closed from outside the application, for example when its X window is destroyed or a close request arrives while a modal dialog such as a message box or the measuring-wait dialog is open, the application does not shut down properly. The dialogs remain, the window does not close and the event loop keeps running. What is wanted is that such a close ends every open dialog, closes the main window so that capture and any series stop, and then ends the application.

Right now startUp shows the sheet, picks the active page and fixes its size, and there is nothing that reacts to the window going away from outside. A modal dialog runs its own nested loop. The main window's own close handling probably does not run while that loop is up, or it gets refused. A message box without an escape button, or the wait dialog between two readings, ignores a plain reject. So an outside close leaves the process half alive.

I'll add a watcher object, owned by QuillonApp as a unique_ptr and created at the end of startUp, that watches m_sheet and calls a new closeFromOutside on the window thread. That function first closes modals from the innermost outward, using QApplication::activeModalWidget. For a QDialog it calls reject, and if the dialog is still visible it calls done(Rejected). A non-dialog modal is hidden. The loop is capped at 16 rounds so that a modal that keeps reappearing cannot spin it forever. Each nested loop ends once control returns to it, and a page that was waiting there sees that it was left. After that it closes m_sheet and calls QCoreApplication::exit(0) rather than quit, because quit asks every window again and stops at the first one that refuses. It returns early if m_sheet is already gone.

shutDown has to reset the watcher before it tears anything else down, so a late notification cannot call back into a half-destroyed app. The header needs the forward declaration, the member and the public method. Tests should cover these cases: an outside close with a message box up, one with the wait dialog up mid-series, and one with no modal at all. Each should end in a stopped capture and exit code 0.